When a filter asks the runner's host for an oversized or inverted rectangle or plane range, the host can try to serve it anyway: it may build an absurdly large buffer or hand out a direct view for a nonsensical range. It should refuse such requests with an ordinary out-of-memory result. The new whole-entry-point fuzz target drives exactly these inputs, so the host needs to hold up under them.

Host::Direct decides whether a request can be served straight from the source image without copying. It checks zeroCopy_, a zero rowSlack_, a rate of kFixedOne, a non-empty rect, lo == 0, hi == source_.planes - 1, and that the rect lies inside bounds. It never checks hi against lo, so the answer rests on source_.planes alone. If planes is zero, hi is -1 and the range is inverted. I'll require hi >= lo so an inverted range never takes the direct path.

FillBuffer works out rows, cols and planes = hi - lo + 1, then sets up the buffer with no limit on its size. Fuzzed rectangles near the 16-bit edges, or wide plane ranges, can ask for far more than the memory offer. Before touching the buffer I'll compute (cols * planes + rowSlack_) * rows in 64 bits and compare it with bufferLimit_. If it is over, I return memFullErr, which the fuzzer already counts as a known result. Doing it in 64 bits keeps the product from wrapping. I still need to check where bufferLimit_ gets its value from the memory offer, and how negative rows, cols or planes reach this point. A test should pin down that an oversized request gets memFullErr and leaves the buffer untouched, and that planes == 0 never takes the direct path.